The list-file reader opens and reads files with its own raw POSIX calls, bypassing the shell's shared filesystem layer. So it cannot be redirected or faked like other file access, and it keeps its own copy of read and error-handling logic. List files should be read through the same filesystem abstraction the rest of the shell uses, with unchanged results and errno-style error codes.

Right now Reader::readAll encodes the path with QFile::encodeName and opens it with ::open using O_RDONLY | O_CLOEXEC. It then loops ::read into a 64 KiB stack buffer, retries on EINTR, appends each chunk to bytes, and closes the descriptor. It returns errno on failure and 0 at end of file. That duplicates low-level I/O the shell probably already has behind FileSystem, and it ties this reader to the real disk. Tests and any alternative backend can't intercept it. I'll delegate to FileSystem::system().readFile, passing the encoded path and the output buffer. That drops the fcntl.h and unistd.h includes, though cerrno and sys/stat.h stay because other code here may still use them.

I still need to check that readFile has the same contract: 0 on success, an errno value on failure, bytes cleared or replaced and not appended to, EINTR handled, and no descriptor leaked into children. If any of that differs, callers of readAll will behave differently. A test should swap in a fake filesystem and pin three things: a successful read returns 0 with exact contents; a missing path returns ENOENT; a buffer that was non-empty beforehand ends up holding only the file's contents.